Our Win32 shim's WaitForMultipleObjects and WaitForSingleObject allocate heap memory every time a thread blocks. Each wait builds a vector of the objects it waits for, and each object keeps a vector of its waiters. When memory runs short, a wait can therefore throw or fail in a way no Windows caller expects, even though waiting in principle needs no memory. Waiting should allocate nothing. A count above MAXIMUM_WAIT_OBJECTS should return WAIT_FAILED, as on Windows, rather than being accepted. The header comment should state both rules.

Today waitForAny takes the kernel mutex and collects the resolved handles into a std::vector of shared_ptr<KernelObject>. The first time a wait has to block, it pushes a pointer to its stack Waiter into each object's std::vector<Waiter*>. removeWaiter later erases that pointer from every object with std::erase. This can allocate in two places: the objects vector and each object's waiters vector. Any of those push_backs can throw bad_alloc while the kernel mutex is held, and the thread then unwinds out of a function that callers treat as a plain C API. Other work in this series is about surviving allocation failure in texture loading and in script contexts, so a wait primitive that can fail for lack of memory undermines all of it.

The fix is to give every piece of bookkeeping a fixed size. A wait never covers more than MAXIMUM_WAIT_OBJECTS handles, so the waited objects can live in a std::array of that size on the stack. Each Waiter can carry one WaiterLink per slot, also in an array. Each object then keeps an intrusive doubly linked list of links: it holds firstWaiter, and each link holds its waiter plus previous and next pointers. Registering a wait pushes link i onto object i's list. Unregistering it unhooks link i in constant time without touching memory. I considered reserving the vectors up front, but the per-object vector's size depends on how many threads wait on it, so no bound can be reserved in advance. The intrusive list removes that problem entirely.

signal walks the list from firstWaiter and notifies each waiter's condition variable, just as it iterated the vector before. Whether a wakeup sees a signalled object or nothing at all stays the same, because the same mutex guards both lists and flags.

There are several edge cases. A count above MAXIMUM_WAIT_OBJECTS must be rejected before anything indexes the arrays, so the check goes first, even before the lock, and returns WAIT_FAILED. removeWaiter is also called on the timeout and signalled paths before the waiter ever registered, for example when an object is already signalled on the first pass. A link whose waiter is null was never linked, so it is skipped. That means the links must start zeroed, which the default member initialisers do, and each link is reset after it is unhooked. The same handle may appear twice in the list. That still works, because each occurrence uses its own link on the same object's list. removeWaiter unhooks them in index order, and a link's previous pointer may point at the later link, but fixing the neighbours through the pointers keeps the list consistent.

The header comment for WaitForMultipleObjects has to say that count is limited to MAXIMUM_WAIT_OBJECTS and that waiting allocates no memory. I also need <array>. I should check that nothing else in the project reads KernelObject::waiters, and that every object is destroyed only after its waiters have left. The shared_ptrs held in the array keep the objects alive for the whole wait, as the vector did.

Tests should cover these cases. A wait on more than MAXIMUM_WAIT_OBJECTS handles must return WAIT_FAILED. Two threads waiting on one event must both wake on a manual-reset SetEvent, and only one must take an auto-reset one. A wait that times out must leave the object's list empty, so a later signal touches no dangling link. A handle listed twice must work. An immediately satisfied wait must not corrupt the list. It would also be worth pinning down that a wait succeeds while an allocation hook refuses all memory.